The simulated service control manager only models the service side: the dispatcher, the control handler, status reports and the controls delivered to the hosted service. Code that acts as an SCM client cannot be exercised against the simulator: it opens the manager, creates, starts, stops, queries, enumerates dependents of, reconfigures or deletes services. Tests need that client API (OpenSCManagerW, OpenServiceW, CreateServiceW, ControlService and the rest) working on the same database. They also need to do three things. They must register other services whose status changes over virtual time in a way the test decides. They must be able to refuse access rights. Afterwards they must be able to read back which handles, controls and starts were requested.

Today this header gives the simulated process one entry in the database, the hosted service, whose status is whatever it last reported. It declares the dispatcher, handler registration, SetServiceStatus and ExitProcess, plus test hooks such as waitForDispatcherReturn, joinServiceThreads and processExitCode. Controls are drained one at a time on the dispatcher's calling thread. Nothing here lets a test stand up other services, or call the client functions and check what the database did with them.

The client declarations have to match Windows closely enough that production code compiles unchanged. That means SERVICE_STATUS_PROCESS with SC_STATUS_PROCESS_INFO, ENUM_SERVICE_STATUSW, the two ChangeServiceConfig2W records (description and delayed auto-start), the manager and service access masks, the start types, the error-control levels and the enumeration state filters. It also needs a few error codes not yet defined. Among them are ERROR_INVALID_LEVEL, ERROR_CIRCULAR_DEPENDENCY and ERROR_DATABASE_DOES_NOT_EXIST, plus RPC_S_SERVER_UNAVAILABLE, which is probably what a remote machine name gets.

For every service other than the hosted one, I don't want a real thread playing a handler. That would make the start and stop waits that client code does, with polling on check points and wait hints, depend on scheduling. Instead a peer follows a script: phases in order, each a state with a wait hint, a starting check point, an optional step that grows it every so many virtual milliseconds, and a duration that defaults to forever. The script starts running on a start or control, and after the last phase that ends, the peer reaches the end state with check point and hint zero. An empty script reaches it at once, so a plain peer needs no setup. The forever default wants the ULONGLONG maximum, hence the limits include. A peer also carries its configuration, its dependencies, the controls it accepts while running or paused, and the user-defined codes it takes, with the refusal code for any other. Services that the code under test creates itself need behaviour given after the fact, without touching their configuration or status.

A control aimed at the hosted service has to go through the existing queue. It waits, as on Windows, for the handler's answer, and a nonzero answer fails the call with that code. That wait means a control sent from inside the handler would never be answered, so I document that it must not be done. A continue only follows its script for a paused peer. A deleted service is first marked for delete and later gone, and the config readback reports it absent once it is gone.

Other pieces move with this. SC_HANDLEs live in the same handle table, but CloseHandle and DuplicateHandle must refuse them, so objects get a way to say only their own close call takes them. A unique-handle trait for SC_HANDLE should make callers close them through CloseServiceHandle. Traces get a PrintTo so failed expectations on them read well.

Tests should pin down several things. The access-request log must record kind, service, rights and error in order, including refusals from denied rights. The control log must record the virtual time and error of each control. The start order must be kept. Check points must grow on schedule and the end state must arrive when the last phase ends. Configuration given to CreateServiceW and ChangeServiceConfig2W must read back. CloseHandle must fail with ERROR_INVALID_HANDLE on an SC_HANDLE.